The rounding helpers (nearest integer with ties to even, saturating at the signed 32-bit ends, NaN giving 0) and the pixel min/max range type currently live inside the FITS sample-format code. The analysis code, such as the display histogram, needs rounding and the pixel range too, and today that forces it to reach into FITS code or the whole program state. Make rounding and the pixel range general utilities that any module can use, with every rounding result unchanged.

This file defines `round_in_range`, which rounds the magnitude by adding and subtracting 2^52 under the default to-nearest-even mode, and two `round_to_int32` overloads. The double overload returns 0 for NaN, saturates to `kInt32Max` at or above 2147483647.5, and saturates to `kInt32Min` below -2147483648.5. The float overload does the same against ±2^31 and skips the add/subtract trick once the magnitude reaches 2^23. `PixelRange` sits in the sample-format header with these overloads. Neither has anything to do with FITS, but other modules can only use them by including this header. The histogram still rounds by hand with `floor(x + 0.5)` and takes the whole `State` to get at one plane and the pixel min/max.

I plan to move both overloads, with their bodies and behaviour unchanged, into a shared rounding header next to a half-up rounding helper for the histogram. `PixelRange` moves into the image-buffer header beside `pixel_extent`. The sample-format header then includes both base headers, so its existing callers still see `round_to_int32` and `PixelRange` without edits. Here `kRoundsBelowMin` only served the double overload, so it goes. `kRoundsAboveMax` stays, probably because the integer-scaling code further down still compares against it, so I'll reword its comment to stand alone. Whether `kInt32Min` and the `fabs`/`isnan` includes are still needed here needs a look once the bodies are gone.

Tests should pin down that nothing shifts: 2.5 gives 2, -2.5 gives -2, and NaN gives 0 for both overloads. They should also check the ends: 2147483647.5 saturates to the maximum, -2147483648.5 stays at the minimum, and anything just below it saturates. For floats, values at and beyond 2^23 pass through unchanged and ±2^31 saturate correctly. The histogram results should match what they were before, since `floor(x + 0.5)` and the half-up helper must agree.